When the replay folder cannot take a new recording, for example because it is unwritable or full, starting a match from the menus fails outright and the match never runs. A problem with recording should not stop play. The match should go ahead unrecorded, and the log should say why. Separately, a failure that escapes between menu runs should be reported, with its exit status, and not go unhandled.

Right now runMatch calls folder.newRecording() whenever recordable(match) holds, and it does nothing to guard the call. If it throws a FileError, the exception unwinds out of runMatch before the Application is built, so the user loses the match over something that only affects the replay. I'll wrap that call in a try block that catches FileError only. In the catch I'll keep the message, e.what() plus a note that the match is not recorded, and leave match.recordPath unset. I won't log it on the spot because there is no Application yet. Once logNotesTo has run, I'll pass the message to app.noteInLog so it appears next to the other mode notes. Other exception types should still propagate, since they aren't recording problems.

In main, the menu path calls FrontDoor::run without protection. Each run reports its own failures, but anything thrown between runs would escape. I'll wrap that call in failureOf, then report the failure and take its status. A test should make newRecording throw and check three things: the match still runs, recordPath stays empty, and the log holds the "not recorded" note.